Checkboxes without a label are drawn at the left edge of their widget, which leaves the box off-centre within the space reserved around it for the focus ring. Textless checkboxes should draw their box centred in that room and still show the focus ring when they have keyboard focus.

StudioStyle overrides drawPrimitive, drawComplexControl and subElementRect, but CE_CheckBox is still drawn by QProxyStyle. The base style, Fusion, puts the indicator at the left edge. For a checkbox with no text, our subElementRect probably already returns an SE_CheckBoxIndicator rect sitting in the middle of the ring's padding, but the base drawing path doesn't place the box there. So the box and the focus ring end up misaligned.

I'll override drawControl and handle only CE_CheckBox where textless(option) is true. In that case I copy the QStyleOptionButton, set its rect to our own subElementRect(SE_CheckBoxIndicator, ...), draw PE_IndicatorCheckBox, and call FocusRing::drawIfFocused with ringRadius when a widget is present. Every other element, including labelled checkboxes, still goes to QProxyStyle. Reusing subElementRect keeps layout and painting from drifting apart. The header needs the new override declared. A test should check that a textless checkbox paints its indicator at the centred rect and shows the ring only when focused, and that a null widget does not crash.